Converting HTML pages with many line-break and paragraph tags is slower than it should be. Each tag whose rule is already known and that ends inside the current scanned stretch still drops out of the fast stretch scanning just to write a line break or blank line, then has to start scanning again. Text-heavy pages hit this for nearly every line. Such tags should be handled without leaving the fast path. The output must stay byte-for-byte the same, in both LF and CRLF line-break modes, including spacing around the tag and behaviour when the output buffer fills.

Today, inside `Stretches`, once a tag with a known decision (`decision >= 0`) ends within the stretch and no preformatted line end comes first, the code calls `writeState()` and goes to the slower rule path. That path clears `m_afterSpace`, checks whether `p[close]` is a tag open (a restart, where the rule never applies), and otherwise applies the rule. For `LineBreak` and `BlankLine` rules the only effect is a few output bytes, so leaving the stretch loop for each of them is pure overhead. I'll have the constructor build, for every rule, the bytes it writes in the chosen line-break form, or nothing. `ApplyTagRule` can then use the same bytes, so the two paths cannot drift apart.

In the stretch loop, when the tag is known, isn't restarted, and its rule text is non-empty, I copy the text straight into `out`. Rules with empty text, such as the pre and skip toggles, change converter mode, so they keep the old path. After the copy I clear `pending`, `lastWord` and `afterSpace`: a line end settles any pending separation without a space and starts no space run, which matches the old path clearing `m_afterSpace`. Then I set `from = close + 1`. If that reaches `kStretch` I break. Otherwise I call `makeRoom()`, and if that fails I write the state and return `p + from`. The `memcpy` always copies the full 4-byte array, not just `size` bytes, so I still need to check that the room guaranteed before this point covers that. While I'm in this hot loop I'll also compute `pending` and `lastWord` with boolean masks instead of selects, giving the same values.

Tests should compare output against the slow path for `<br>` and `<p>`-style tags in both LF and CRLF modes. They should cover a tag closing exactly at the stretch end, consecutive break tags, and text or spaces right after a break. They should also cover a tag directly followed by `<`, preformatted content, and an output buffer that fills just after a break.